Two things in the attack code want tidying. The test that refuses a setboard position where the side not to move is already in check lives privately in the command handler. Other places that load positions cannot reuse it, and it belongs with the other attack queries. Separately, static exchange evaluation always computes full bishop and rook attack sets on the target square, even when no slider of that kind lies on any line through it. SEE runs very often, so that wasted work matters. Its results must stay exactly the same.

Right now the command handler has its own helper, sideNotToMoveSafe. It takes the side to move, picks the other side's king square, and asks attackInfoBy whether that square carries ATTACKED. That is purely an attack question, so I'm moving it next to attackInfoBy and declaring it in the header. I'm also flipping its sense to "is the side not to move in check", because that reads more directly at the call site. It takes the side, position, undo record and tables explicitly instead of an Engine, so code that has no engine can call it too. setBoard then restores the saved position when the function returns true. The old helper goes away.

In see(), the initial attacker set always calls bishopAttacks and rookAttacks for the target square. Each result is then masked by the combined bishops/queens or rooks/queens of both colours. I intend to first intersect those piece sets with the diagonal and straight ray masks of the target square. The sliding lookups then run only when that intersection is non-empty, and I mask with the intersection. I still need to confirm that the diagonalRays and straightRays tables are declared where this code can use them. This gives the same attacker set. A slider that lies on no ray through the target can never attack it. Also, bishopAttacks from the target only reaches squares on those rays, so masking with the ray-restricted sets loses nothing. X-ray attackers uncovered later in the exchange also sit on those rays, so an empty intersection correctly means none will appear. Pawns, knights and kings are untouched, and so is the removal of the moving piece.

Tests should pin down two things. First, SEE values on a spread of positions must be unchanged, including ones with no sliders, queens only, and batteries that produce x-rays. Second, setboard must still refuse a FEN where the side not to move stands in check, and still accept an ordinary position.